The yes/no dialog pictures for the investigation screens show only the question box. The two buttons below it appear lit or pressed, but no resting state of the answers is drawn inside the box. The box should show both answers at rest, placed where the screen's buttons sit once the box is up, so the dialog looks complete before any hover.

Today PaintDialog takes a canvas, a font and the question. It paints the 396 × 134 box, and below it the buttons lit at y 134 and pressed at y 179. Nothing inside the box marks the answers at rest, so until the pointer lands on a button there is nothing to aim at. The resting answers have to line up with the hit areas the screen uses. Those areas depend on the screen, so I pass the yes button's x as a new yesX parameter instead of hard-coding one position. The answers are 105 × 45 at (yesX, 72), and "no" sits 121 to the right.

Every caller must now give yesX. The search dialog and the room dialog both pass 84. Any other caller of PaintDialog also has to be updated, probably in the investigation or map code, and that still needs a look. A test should check the resting buttons land at (yesX, 72) and (yesX + 121, 72), stay inside the 134-high box, and leave the lit and pressed rows below unchanged.